The test environment setup isolates temp and XDG directories but still leaves the user's D-Bus session and system buses reachable. Tests, and the programs they start, can therefore talk to real desktop services such as the tray host. Every test should see no bus unless it starts one itself.

Today prepareEnvironment points TMPDIR at a scratch directory and unsets the XDG_* variables. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are inherited untouched, so any Qt D-Bus use in a test reaches the live session. Results then depend on whatever panel or notification watcher the developer happens to run. The tray test now starts a private bus and a fake StatusNotifierWatcher. It passes its own address to the child it launches, but other code that silently picks up the session bus would still escape.

Unsetting the variables is not enough, because libdbus can fall back to autolaunch or a default system socket. So I point both at unix paths under the per-run runtime directory, where nothing listens. Connections then fail fast. A test that wants a bus can start a daemon at that very path. A test should confirm that connecting to the session bus fails by default, and that the tray test still works with its private bus.